The solver needs to learn the signs of tableau entries, one entry or a whole column, without building each exact Rational value. It is about to gain a unique-vertex shortcut that checks a floating-point basis against the exact tableau. Today only full values can be read. In the integer form, forming them means building numerator/denominator rationals, which is wasted work when only the sign matters.

Right now the only ways into an entry are `get` and `get_checked`. In the rational form they return the stored `Rational`. In the integer form `integer_value` builds a `Rational` from a numerator and denominator through `linear::rational_of`. The shortcut I'm adding checks a basis that CLP suggests, and it mostly needs sign tests: which ratios are eligible, which reduced costs are negative. Building a rational for every cell in a column to answer that is pure overhead.

So I'm adding `sign(row, col)` and `column_signs(col, signs)`, with integer-form twins kept private. In the integer form the denominators and column scales are positive, so an entry has the sign of its integer. For row 0 that is `mpz_sgn` of the objective. For a column with a slot it is the stored cell. For any other column it comes from `integer_column`. `column_signs` covers rows 1..m only, at index row-1, and it resizes the output so callers can reuse one buffer. Both check their indices the same way `get_checked` does. A test should compare `sign` and `column_signs` against the signs of `get`, in both forms, including zeros and row 0.